The key trigger tests for the Era kind only cover changes between real values. Nothing checks what the main trigger queues when a key's owner (GUID) or state (DN) goes from NULL or to NULL. A comparison that ignores NULL would silently miss those changes, and access control would never learn of them. I want the key's owner and state changes covered both to and from NULL, in the same way as value-to-value changes, matching the coverage being added for the other ACS kinds.

The Era tests build on the shared harness. They drive named trigger cases through db helpers and compare the main and photo queues. Key 255 is kIvanov's only key. Its GUID and DN columns are never set to or from NULL in any case, so a trigger written as old <> new could drop exactly those transitions and no test would notice. The other kinds are getting one test each that walks every watched column through NULL. Era needs the same.

I include the header that holds the shared column-change cases in place of the bare harness. Then I drive two tables of before/after values on key 255 through it. Era keeps the queue in the main database, apart from the photo database, so the generic form that takes an SQL string and reads a single queue does not fit. I pass a setter that runs a parameterised UPDATE on db.Main() and a reader for db.MainQueue(), as Electra passes its own setter and queue reader.

The expected rows pin down the semantics. For the owner: NULL to kIvanov queues kIvanov with 1. kIvanov to NULL, or to 0 (nobody), queues kIvanov with 0. A move to kNoPhoto queues kIvanov 0 and kNoPhoto 1. The same owner again queues nothing. For DN, only the value 1 is watched, so a deactivated key is not. NULL to 1 and 2 to 1 each queue kIvanov 1. Both 1 to NULL and 1 to 1 queue nothing. If the trigger fails these cases, its NULL handling probably needs a fix, and I still need to check that in the trigger source.